Finding the struct that holds a clock in one client's list starts at the position in proportion to the clock and gallops outward until the clock is bracketed. Normal editing sessions make this fast. But a sender can choose struct lengths, for example one enormous struct among ones, that throw every guess far off. Then a single lookup costs roughly twice a plain binary search. I want the worst case held close to a plain search over the whole list, without losing the fast path for honest lists. I also want a benchmark that shows both.

Today `find_struct_index` computes `guess` from the clock's share of the client's total span. It returns at once if `structs[guess]` holds the clock. Otherwise it gallops forward or backward with doubling steps, without limit, until the clock is bracketed, then runs `upper_bound` over that bracket. With honest lengths the guess lands on or near the answer. One struct of 2^40 clocks first or in the middle skews the proportion for almost every lookup, though. The gallop then climbs about log n steps away and the final search spends about log n more. The existing comment admits it: "twice a plain search at worst".

I'll keep the gallop but cap its step at 16. That covers positions up to 31 away from the guess, 1+2+4+8+16. If the clock is still not bracketed, I leave `lo = 0` and `hi = n`, so `upper_bound` searches the whole list. The first probes of a full-list binary search are the same for every lookup, so they probably stay in cache. That bounds the extra cost at the five gallop probes rather than a second logarithmic search. A cap in steps fits the access pattern better than some fraction of the list would.

The loops are rewritten so each one sets `lo`/`hi` only when it brackets and breaks. The bounds need care. Forward, `a + step >= n` brackets against the end with `hi = min(n, a + step)`. Backward, `b < step` brackets against the start with `lo = 0`. Nothing adds a doubled step unchecked, so the old overflow guard goes away. A test should check every clock of several list shapes against a plain `upper_bound`, including clocks at both ends and near a huge struct. It should also hit the case where the answer lies just past 31 positions. Benchmarks over shapes such as alternating lengths, random 1–8, a 2^40 struct first or in the middle, every scale, and a 50k paste should sit beside a plain-search baseline.